Our test harness gives up on waits for expected events, such as text appearing in a terminal, a process exiting, a server log line or a program run finishing, after fixed timeouts. On a loaded machine or under a sanitizer build these steps run slower, and tests fail spuriously. Waits for expected events should get more slack by default, and the slack should be adjustable through the KV_TEST_TIMEOUT_SCALE environment variable.

Today PtySession::WaitForText, WaitForOutput and Wait each build a deadline straight from timeoutMs. Wait kills the child with SIGKILL once that deadline passes. The server test helpers WaitForExit and WaitForLog poll in 10 ms steps up to the raw timeoutMs, and RunProgram uses timeoutSeconds as is. These budgets suit a fast, idle machine and nothing else. I would rather have one multiplier in the support code than raise each constant at its call site, because a multiplier covers every caller and can be tuned per environment. The factor comes from KV_TEST_TIMEOUT_SCALE, read once into a static. A missing, zero, negative or non-numeric value falls back to 4.

The rule matters: only waits for something that should happen may be scaled. A wait that checks nothing happens would just get slower without getting any more reliable, so the declaration carries a comment saying such waits must not use it. That means other Pump-style or negative waits need a look to confirm they stay unscaled. The pty session file needs the board header for the declaration. Tests should pin down the default of 4, that a positive override takes effect, and that a bad value falls back to 4.